Frame presentation is called directly by the lower layers: the renderer wrapper and the background fade loop name FramePresent outright. The fades, input waits and video code should be able to present a frame without depending on the runtime that owns presentation.

The frame-calls header already lets a lower layer call up into modules that register at start-up, such as the shadow pass end, the mip-map reset and the fixed pipeline. A call that nobody registered is skipped. Presentation does not go through this table. The renderer's FramePresent override calls ::FramePresent directly, and BackgroundFadeLoad calls FramePresent inside its blend loop and again after the final draw. Those callers therefore name the runtime function. I am adding a Present entry before Count and updating the header comment to mention it. RuntimeInit registers FramePresent right after FramePacingStart, and the two callers switch to FrameCallRun(FrameCall::Present).

I am using the table rather than a separate hook struct like textHooks, because frame calls are already the pattern for swap-time calls. The catch is that anything presenting before RuntimeInit reaches that registration now silently does nothing. A test should check that presenting still happens once init has run, and that an unregistered Present is a harmless no-op. Input waits and video probably present too, and those call sites still need a look.